When another program leaves a price download request ("W") in a dispenser row, nothing acts on it during polling. The request just sits in the row until someone opens the price download screen by hand. The monitor should carry out such a request on its own while it polls the forecourt, producing the report without holding the screen. It must not start a download on every pass for a mark it cannot clear, and it must not start several downloads in one pass.

In the polling loop, WIERSZ_W_PETLI refreshes the dispenser row. When KWOTA is positive it calls PresetRequest. Otherwise it does nothing, and a comment says a "W" in X_X waits for the price download screen. So a request from another program is only served when an operator happens to open that screen. I want a new branch for a "W" row with no positive amount, running alongside the preset branch, that hands the work to a callback on Runtime (remote_price_download). The screens install that callback. This file stays free of screen code, and while no callback is installed the mark simply stays in the row.

Order matters. Whatever runs the download has to see the mark gone from the file before anything starts. So I take REC_LOCK, refresh, and check again under the lock that X_X is still "W" and KWOTA is not positive. Then I replace X_X with a blank, unlock, and refresh again. I start only if the replace succeeded and the row no longer reads "W". If the lock is held elsewhere or the write fails, the mark survives for a later pass instead of retriggering on every pass. MonitorState gets a pass counter and the pass of the last download, so a second asking row in the same pass keeps its mark. The guard skips a pass number of zero. Whatever increments passes still needs checking. After the callback I reselect kAreaDystr and go back to the polled record, because the report may move areas.

Tests should cover these cases: no callback installed, meaning the mark is kept; a locked row, also kept; a write failure, also kept; two "W" rows in one pass, meaning one download and one kept mark; and a positive KWOTA, which still goes to the preset path.